The API call trace misreports two exits on the Quren factory. The exit line of GetDeviceList gives the device count as a signed int, even though it is a container size. The exit of CreateAndConnectFirstAttached puts the connected device's hardware identification into the CustomMessage slot, as if it were a free-form note. Tools that read these traces expect typed items. The count should appear as an unsigned 64-bit value, and the identification should be a text item beside the handle. Tests should check the exact exit text for an empty device list and for the simulator's device.

Right now GetDeviceList ends its trace with trace.Leave(static_cast<int>(entries.size())). The exit line therefore reads { "RetType<int>": "N" }. CreateAndConnectFirstAttached calls trace.Leave(handle, id), and that overload files the second argument as a "CustomMessage". The existing TraceLines table in the test file pins both forms. It expects RetType<int> for the list and a "CustomMessage": "S1" tail for the first-attached connect, so that table encodes the wrong shape.

The fix comes in two parts. A size is a size_t, so casting it to int throws away both its width and its signedness. I'll cast to std::uint64_t instead, which needs <cstdint> in the source. The trace then prints it as RetType<unsigned __int64>. That name is what the type naming produces for a 64-bit unsigned value, so the tests must match it exactly. For the identification, the Leave overload that takes a message is the wrong tool. I'll switch to trace.Exit with diag::api::Result(handle) and diag::api::TextItem(id). The handle stays the return value, and the id becomes its own "std::string" item. I could have added yet another Leave overload, but Exit already takes explicit items, and a custom message should stay free text.

Both tails of the existing TraceLines table need updating. The GetDeviceList row expects RetType<unsigned __int64>. The CreateAndConnectFirstAttached row's exit fragment becomes `", "std::string": "S1" })`. In that row the leading quote closes the handle value and the std::string item follows.

That table only checks substrings, so I also want a test that pins the whole exit text. I'll write a small helper, ExitText, that returns whatever follows the "#APICALL#-<number>#" tag and returns empty for entry lines. I'll run a parameterized suite over two cases. In the first, the simulator starts with a devices file written from an empty list, and the expected values are count "0", id "", and handle "nullptr". In the second, the simulator uses its own device, and the expected values are count "1" and id "QRN-SIM-0001". I'll work out the handle's expected text by streaming handle.operator->() as a const void*, so it matches however the trace formats the pointer. The empty case matters because the std::string item must still appear, as an empty string, instead of being dropped. To keep the test names stable I'll give the case a PrintTo and a name generator, so the gtest names don't come from raw bytes.

Connecting the device probably reads the list again, so GetDeviceList can show up in the trace more than once. I'll assert at least two of its lines and check the exit at index 1, the first call's exit, where index 0 is its entry. For the connect I'll require exactly two lines, entry and exit, and check the second one. The whole exit string follows the signature and runs `# { "RetType<tav::api::PQuren>": "<held>", "std::string": "<id>" }`. I'll also check Id(handle), with "<empty>" for the null case, so the identification traced matches the handle returned.

The capture surrounds only the enable, call, and disable steps, and that keeps the test's own output out of the text. Other callers that parse RetType<int> for GetDeviceList, or CustomMessage for this call, still need a look elsewhere in the project.